The import tests have no simple way to make the database refuse a write at a row of the test's choosing, the same way on both supported products (PostgreSQL and the other one, which uses SQLite-style triggers). Without this, the tests cannot show how an import or message run behaves when one insert or update fails partway: what it keeps, what it rolls back, and how it resumes. A shared test helper should install such a refusal and remove it afterwards.

The shared test header already holds helpers such as LinhasLog and pulls in the import job. It knows nothing about the test database, so it also needs support/bancoteste.h for BancoTeste. A failure has to come from the database itself and not from a mock, because the behaviour under test involves the journal and the committed rows. The natural tool for that is a BEFORE trigger that raises an error when a condition on NEW holds. On the non-Postgres product this is a single CREATE TRIGGER with a WHEN clause whose body is SELECT RAISE(ABORT, 'recusado'). Postgres cannot carry the body inline, so it needs a plpgsql function that tests the condition, raises 'recusado' and otherwise returns NEW, plus a FOR EACH ROW trigger that runs it. I use BancoTeste::ehPostgres to choose the branch, and the function reuses the trigger's name.

The caller passes the condition in NEW.COLUMN syntax, which works on both products. The event defaults to INSERT, and UPDATE can be passed instead. Removing the refusal mirrors this. On Postgres it drops the trigger and then the function, because the function stays behind otherwise. On the other product it only drops the trigger. Both helpers return whether every statement succeeded, so tests can QVERIFY them. The tests should check that a refused row leaves the expected partial state, and that after the refusal is removed, a resumed run finishes with the same rows as a run that was never interrupted.